Text fields in the installer's UI cannot take input-method text: CJK candidate windows never appear at the caret and composed text never arrives. Separately, repainting over the previous frame makes translucent parts such as the window shadow and anti-aliased edges darken with each paint. Both need fixing.

Right now QvGraphicsView::drawViewPort clips to the area and fills the background only when the background colour has non-zero alpha. The default background is fully transparent, so the fill is skipped. Translucent items are then composited onto whatever the back buffer already holds, and each repaint stacks the shadow and anti-aliased edges darker. I could rely on the window clearing only where it invalidates, but an expose or resize also paints. So I will have drawViewPort itself clear r through painter->surface()->clear before the background fill, inside the clip. Every paint path then starts from see-through pixels, and the header comment will say so.

For the input method, the view needs to hold whether the focused field takes text and where its caret is, in view coordinates. setInputMethodState stores these values. It returns early when neither value changes, so that ensureCaretVisible, which runs often, does not make the window query the input method again for nothing. It notifies the window only when a window exists. The edit's focus handlers and caret scrolling feed it, and the window answers the queries and turns commits into WM_CHAR. A test should check that a second identical call does not notify the window, that the state follows focus in and out, and that repeated paints keep the shadow alpha steady.